When a JPEG's maker note holds a tag whose value runs past the end of the file (for example, a cut-off 0x2001 preview), xpimage's transform and set-maker-2002 should refuse to rewrite it. They should fail with 0x8603 and a message that names the tag, the IFD offset and the reason, ending in "so the file is not rewritten". Without that, a user cannot tell why the file was left alone, or the rewrite quietly drops data.

The test for refused rewrites already covers two cases. A pinned maker note fails with 0x8605 and a sentence saying the maker note cannot stay at its place. A frame that is not whole blocks fails with a bare 0x8605. A file whose maker note entry 0x2001 has a value that ends beyond the file has no case of its own. Up to now the parser probably stopped at the first bad entry, ending its IFD and keeping only what came before. That silently lost the entries after it and IFD 1. The parser is now meant to leave out just that entry and remember it in the tag manager. A short description then says which tag, in the IFD at which offset, and why. I want the tool to use that same description in its refusal, behind 0x8603, rather than write a file missing an entry. Reading must still succeed, so this cannot simply be a parse failure.

For the test I build the file with BuildExifJpeg, setting previewSize to 3000 and previewShortBy to 1, so the 0x2001 value overshoots by one byte. I don't hard-code the IFD offset, because it depends on how the builder lays out the file. Instead I read the tags through XpImageIoJpeg::ReadTagsFromPath. I check that the description starts with "tag 0x2001 of the IFD at offset " and contains ": its value runs past the end of the file". Then I expect both transform and set-maker-2002 to print the 0x8603 line built from it.